Firing an event in the run loop is slower than it should be. Events report their next delay as an optional number, which GCC returns through memory on every fire. Events should report "due again after N" or "does not repeat" as a plain value, with no change in scheduling behaviour.

Today Event::fireAndRearm calls fire(). If repeats() is true it returns delay(), otherwise it calls release() and returns std::nullopt, all typed as std::optional<std::uint32_t>. The run loop calls this on every event it fires, so the optional's return convention costs us on a hot path. I'll return std::int64_t instead, with a named sentinel of -1 meaning no repeat. I prefer a wider signed type to reusing a value inside the uint32 range, because that would steal a delay that could be real. Every uint32 delay fits in int64, and -1 can never collide with one. I'll note in the comment why a plain number beats optional here.

Every override and caller has to follow. The ticking device's override changes signature, and so does beginSliceAfterFiring, while Machine::finishSlice and the fast path in the header change how they take the delay. That fast path used to need both a delay and due > machineTime, so a zero delay skipped it. Testing delay > 0 keeps that behaviour and also rules out the sentinel, though it is cast to unsigned for due before the test. Tests should check three things. A repeating event goes back in the queue at machineTime + delay. A non-repeating one is released and not reinserted. A zero delay still misses the fast path.